The shared number reader refuses numbers the platform would deliver. Spanish landlines, Spanish numbers that are not nine digits, and short foreign numbers are all rejected. Sends from the window, resends and programmed sends are lost for these numbers. Only the form and the international maximum length should be checked here, and the platform should judge the rest. A file import should still accept only Spanish mobiles. "00" followed by 0 should be reported as its own fault, not as a length fault.

At present `leerDestino` normalises the number and then applies one rule for every way in. A "0034" number must be 13 characters, with a 6, a 7 or a test number after the prefix. Any other number must be 11 to 17 characters long, and its third character must not be 0. Every failure comes back as `Fallo::Longitud`. That Spanish-mobile and minimum-length policy really belongs to the text import. The batch, the send window and the resends inherit it only because they all read numbers through this one reader. I could widen the Spanish rule or add exceptions per caller. Instead I reduce the reader to what holds everywhere: at most 15 digits after "00", and a first digit that is not 0. Each way in then writes any extra rule beside itself, and the header comment says so. The import gets its mobile check inline, so "0034" numbers must still be 13 characters with 6, 7 or a test number, while foreign numbers pass whatever their length.

There are edge cases to handle. "00" alone has no digits, so it stays `Longitud`. "+0034…" becomes "000034…", which now reports the new `CodigoPais`. Blanks inside the number still give `NoNumerico`. Tests should pin down these cases. A landline, an eight-digit Spanish number and "+6834002" now pass. A number more than 15 digits long still fails with `Longitud`. The batch posts "0034912345678", "0050012345" and "006834002", while "hola", "", "0044 1" and "00,5" are still logged as not valid.